Every time the selector scores a question, the TF-IDF index is fitted again over the whole catalog's documents. The same happens with sentence-transformer embeddings, which are recomputed on every call. A service that answers many messages against the same few catalogs therefore redoes identical, expensive work per message. The default native TF-IDF path should reuse a fitted index for a document list it has recently seen, and give exactly the same results as a fresh fit. Tests also need a way to reset any such reuse so that runs stay independent.

Today the default factory returned by tfidf_factory() is make_native_tfidf_vectorizer. Each selection creates a vectorizer and calls fit_transform over the catalog texts, so a catalog with tens of thousands of documents is refitted per question. Fitting is deterministic, so a fitted matrix for the same list of texts can be handed out again, since fit_transform already returns a shared_ptr to a const TfidfMatrix. I will wrap NativeTfidfVectorizer in a small vectorizer whose fit_transform goes through a process-wide DocumentCache<TfidfMatrix> via find_or_make. Its cosine_similarity forwards to the native one unchanged. The cache holds a handful of entries, four, enough for the catalogs one service typically serves.

I keep the cache in the default factory and not inside NativeTfidfVectorizer. That way a caller who installs their own factory through set_tfidf_vectorizer_factory gets exactly what they installed, with no caching imposed on them. restore_native_tfidf_vectorizer must go back to the cached variant, or else restoring would silently change performance behaviour. The cache is a function-local static, so it is shared across vectorizer instances. Because of that it needs a clear_tfidf_cache() entry point, which the Python binding's clear_vector_caches calls alongside dropping loaded sentence-transformer models. The header probably also needs the declaration. Whether DocumentCache keys on the full text content and is safe under concurrent find_or_make still needs a look, since selections may run from several threads.

A test should check several things. Two selections over the same documents should give identical similarities, and the second should reuse the first matrix, which can be seen by pointer equality of the returned shared_ptr. A changed document list should cause a fresh fit. After clear_tfidf_cache a new matrix should be fitted. Finally, restore_native_tfidf_vectorizer should bring back the caching default.